The header comments on the division kernel's group code say its 64-digit groups are checked against the rule by the DivisionKernel tests. The tests do not do that. They compare the groups' reports with a schoolbook oracle. The comments should say exactly which tests compare what and how the oracle connects back to the rule, so readers are not misled about what is verified.

The header comment currently ends by saying the groups are the rule (division_rule.h) 64 digits at a time and that DivisionKernel tests check them. That overstates things. As far as I know, the wide-group paths are never compared directly with the rule or with ReferenceDivider. Their whole reports go only to the schoolbook oracle, OracleReport, in DivisionKernel.LongDigitRunsAtEveryGroupOffset and DivisionKernel.NonDigitsAtEveryPositionOfWideGroups. The link back to the rule is indirect, through DivisionRule.ReportsAgreeWithSchoolbookDivision. I want the comment to name those two kernel tests and that rule test, and to say plainly "compared only with the oracle", so nobody assumes a direct rule check exists.

The same correction belongs in the companion comments: the AVX2 and AVX-512 step files, the block divider, TallyOf, the rule header, ReferenceDivider's header and the chain header. Each should name its own test in the same wording so they stay consistent. Before I name the tests, I should confirm both kernel tests actually exercise the group paths.